The loudness meter's per-sample work is heavier than it needs to be. Every stereo sample runs four separate shelf and high-pass filter chains one after another, two of them on silence, and this cost adds up on long or high-rate material. I want the meter's per-sample processing made cheaper, using vector hardware where the processor has it. The momentary, short-term, integrated and range readings must stay bit-for-bit identical to what the meter produces today, so existing measurements and conformance results do not move.

Right now `EBULoudnessMeter::Process` is inline in the header. For each sample it runs `mShelf[i]` and then `mHighPass[i]` for four slots. Slots 2 and 3 get 0.0, but their outputs still carry the filters' denormal offset through the recursion. It sets `mLayout` to `kLayoutPlain` and sums the power with `MeanSquareWindow::WeightedPower` over those four outputs plus two zeros. The four chains are independent and share one structure, so they fit one vector lane per slot. I plan to keep each slot's running state in lane arrays, copy the coefficients from the existing `Biquad` designs in `Init`, clear that state in `ResetMeasurement`, and move `Process` out of line so it can be built for AVX2.

The hard constraint is bit equality. Each lane has to compute the same expression, in the same order, as `Biquad::Process`. That covers where the input offset is added, the order of the feed-forward and feedback terms, and the final offset. I still need to check `Biquad::Process` to confirm that order. I also need to check whether an AVX2 build would contract multiply-adds into FMA, because that would change rounding. For the power, layout 1 weighs every slot as 1, and the two extra zero slots only add +0 to a sum of squares. So summing the four squares in slot order should match `WeightedPower`, but I want a test to prove it rather than assume it.

The test should rebuild the old scalar chain from freshly designed `Biquad`s and feed a reference `MeanSquareWindow` through `AddChannels` with layout 1. It should then assert exact equality of `mMomentary.mSum` and `mBlockMean` on every sample. I'll run it at 44.1 and 48 kHz, with the right signal derived from the left one. After one second the signal should drop to about 1e-7 scale, so the offset-dominated region gets exercised too.